The "ROUND OVER" title is rendered lazily on the first draw. A missing or damaged font therefore fails mid-session, at the moment the round ends, instead of when the screens are built. The title should be prepared up front so font problems surface at startup.

Right now RoundOverScreen::draw checks whether title_ is empty and, if it is, calls platform::render_label with the PixelifySans-Regular font at size 180. That means the first time a round ends, we touch the font file in the middle of play. If the font is broken, the failure lands there rather than when the screen is built. The header comment even says the title is "rendered at the first draw, then kept". I want to move the render_label call into the constructor's initializer list, after theme. Then draw just plays the theme if needed and blits title_. The comment changes to say the title is rendered once, when the screen is built.

This is the same treatment the home prompt, the game-over winner lines and the score numbers are getting. That keeps every screen consistent, and I prefer it to adding an explicit preload step. title_ has to be declared after py_screen and theme so the initializer order matches. A test should check that constructing the screen with a bad font path fails at construction, and that draw still positions the title at 130, SCREEN_HEIGHT / 2 - 130.